When an imported JSON parameter file is refused because of bad keys, duplicates or out-of-range values, the error message leaves out the keys the file lacks. So people fix one round of errors and only then learn about missing keys. A refused file should name everything to mend in one run.

Right now paramsFromJson builds the error text and the range faults, and returns early if the result is not ok. Only after that does it fill `missing` with the fileParams() keys the text did not give. So for a refused text, `missing` is always empty, and the loader has nothing to report about absent keys. I'll move the missing-key loop ahead of the ok check and apply the raw values only when the text is accepted. That way `missing` is always filled and `params` stays untouched on refusal. I prefer this to a second parse in the loader, because the function already holds `given`.

The loader's refusal branch then needs to append a "\"key\" missing" line for each missing key. The header comment on `missing` should also say it is filled whether the text is refused or not. A test should take a file that has an unknown key, a duplicate and an out-of-range value, and check that each message it produces appears. An unknown key in that file, such as one named with a typo, also counts its real name as missing, and the test should include that line too.